The same decoding of a counted byte array (a block offset stored at an address, 0 meaning empty, then a count and the bytes) is written out separately in several places. Reading a text in place should work one way everywhere, so a fix or layout change only has to be made once.

Right now KeyColumn::counted reads the u32 block offset at at(row) and returns an empty view when it is 0. Otherwise it reads the count at the block plus layout::kCountedCount and views that many bytes at the block plus layout::kCountedElements. ovField::countedBytes does exactly the same against its value's address, and the new per-row text accessor in RowFields would need it a third time. I'm putting this into the reader as ovPODR::countedBytes(offset), since the reader already owns u32 and text and all three callers have one. That means the reader's header has to include the layout header.

Behaviour must not change. A zero offset still gives an empty view, and the count and element positions stay the same. One point needs care: the helper takes the address where the block offset is stored, not the block itself, so KeyColumn passes at(row) as-is. A test should pin down three cases: a zero offset gives empty, a zero-length array gives empty, and a normal text comes back byte for byte through the key column, the field, and the row paths.